The rendered music sounds like a sequencer grid. Every note lands exactly on its step, and velocity follows only the beat position, so melodies have no phrasing. There is no way to mark an accent in a score or to give a track swing. Every section is locked to the score's single key and scale. I want scores to be able to ask for a played-by-a-band feel, swing and accented notes, and to put a section in another key. Scores that ask for none of this must sound as they do now. The output must stay byte-for-byte the same on every run.

Today `Play` places each note at `t0 + i * step`. Velocity comes only from `Velocity`, which is a metric accent by position in the bar. `Pitch` and `ChordTone` read `score_.tonic` and `score_.scale` directly. The rigid feel and the single key both come straight from this. The score structures are gaining `human`, `swing`, a per-section `tonicShift` and an optional `scale`, and the notation is gaining a '>' accent marker, so the sequencer has to honour all of them.

For the key, I'll bundle tonic and scale into a small `Key` value, built per section in the sequencing loop from `score_.tonic + section.tonicShift` and the section's scale or the score's. I'll make `Pitch` and `ChordTone` static functions of that key rather than leave them reading score members. Passing the key down through `Play` keeps one section's key from leaking into another.

The looseness must not use any real random source, because the build promises the same bytes on every run. I'll write a tiny splitmix-style generator that returns values in [-1, 1]. Each line seeds its own from `t0`, the channel, the drum note and the octave, so lines in the same section don't move in lockstep. Timing offsets are per instrument:
- the kick barely moves, within 2 ms either way;
- the snare sits 4 ms back with 3 ms of play;
- other drums move within 5 ms;
- melodies move within 8 ms and other pitched lines within 5 ms.

Velocity shaping goes in a `Shape` helper. It adds a four-bar arc peaking in the third bar to melodies only, and leans high notes out from the centre of the melody's own range, which I compute per line before the loop. Every non-drum note gets ±3 of unevenness, and drums get ±4. Chords are spread upward by 4 ms per voice. The accent adds 14 whether or not `human` is set, because it is written notation, not feel.

Swing only makes sense where sixteenths exist. `SwingDelay` returns zero when `perBar` is under 16. Otherwise it delays steps that fall exactly on an odd sixteenth by `swing * bar_ / 16`, so lines written in eighths stay straight.

Offsets create edge cases:
- A negative offset at the very start of the song could put a note before zero, so starts are clamped with `std::max(0.0, start)`.
- A note that runs to the section's end would drift past the bar line if its end followed its shifted start. So when `toEnd` is true I end it at `t0 + steps.size() * step` exactly; with no offsets this equals the old value.

For parsing, `Bars` gains a parallel `accents` vector filled bar by bar, and the bar cycling in `Play` must cycle accents alongside the steps. '>' is only an accent marker on non-drum lines, since drum lines keep their own letters.

Tests should pin several things. A score with `human` false and `swing` zero should produce the same events as before. Two renders should be identical. A '>' should raise that note's velocity by 14 before clamping. A section with a `tonicShift` should move its pitches by that many semitones. With swing set, only the odd sixteenths of a 16-step line should move. No note should start below zero.